When a picture sits in a folder whose name is not valid UTF-8, exporting from the image editor misbehaves. The edited-copy proposal can land on a name that already exists, and a link to the picture being edited is not recognised as that picture. Export should handle such folders as it handles any other.

Today IsSameFile in imagefiletypes compares QFileInfo canonical paths, and EditedCopyName probes candidate names with QFileInfo::exists. Both go through Qt's own name encoding. A name that DecodeName kept byte-for-byte probably does not round-trip there, so existence checks can fail and canonicalFilePath can come back empty or wrong. Then "photo-edited.png" is proposed even though it is already there, and an alias symlink slips past the source-as-target refusal. The fileio layer already has Exists, built on StatOf, which handles these names. I'll add a SameFile next to it that compares st_dev and st_ino when both names stat, and otherwise falls back to comparing cleaned absolute paths, as before.

Because this belongs with the file-name helpers, IsSameFile and its header declaration go away. The callers in imageeditordlg (ExportImage, SaveEditedImage) and filesavedlg (MaySaveAs) switch to fileio::SameFile. EditedCopyName switches to fileio::Exists. One edge case: either argument may be empty, and SameFile should return false then. A test should build a non-UTF-8 folder holding the photo, an existing edited copy and a symlink alias. It should check that the proposal skips to -2 and that the alias is refused, leaving the picture's modification time unchanged.